Stars on the sky disc come out too small and uneven. Bright stars are modest dots, and stars whose discs are only a few pixels across are drawn lopsided or can go missing, because an ellipse that small does not render cleanly. Every star should show as a clean mark of its colour, and brightness should read more clearly as size.

Today `StarRadius` maps magnitude to a radius as 0.45 × (6.5 − magnitude), clamped to 0.4–4.5 pixels. `Disc` fills a single one-pixel square only when r is under 1, and hands anything larger to `canvas.Ellipse` with rounded bounds. For radii from 1 up to around 1.5 the ellipse covers only two or three pixels, and rounding its corners can leave it off-centre or nearly empty. That is the lopsided or missing case. Together with the narrow scale, the middle and bright stars barely differ in size.

I will widen the scale to 0.7 × (6.5 − magnitude), clamped to 0.5–6.0, so bright stars grow and the faint floor rises a little. In `Disc` I will move the square path up to r < 1.5, using a one-pixel square below 0.8 and a two-pixel square from there. A two-pixel square starting at the rounded point always includes that point. I prefer this to nudging the ellipse bounds, because a hand-placed square is predictable at these sizes. The test should add a faint star, magnitude 5.8, next to Capella and check that the pixel at its projected point has its colour. It should keep the Capella check and print the coordinates when that check fails.